Running tavrix-sql with --help today prints the usage text to standard error and exits with status 2, as if the command were wrong. Nor can anyone ask the tool which version it is. Asking for help should print the usage to standard output and succeed. A --version (or -v) option should print the program's name and version and succeed. That way scripts and packagers can check the tool without it looking like an error.

At present the -h/--help branch in main's argument loop calls usage(). That function writes the usage text to std::cerr and returns 2, the same path taken for any malformed command line. A user who asks for help is treated like one who made a mistake. The text also sits inline inside usage(), so it cannot be reused for a different stream. I'll lift the text into a file-level constant, kUsage, which usage() still writes to cerr with exit code 2 for real errors. The help branch will print kUsage to cout and return 0. The usage text gains a line that advertises --help and --version, and I'll add a -v/--version branch that prints "tavrix-sql " followed by TAVRIX_VERSION and returns 0.

TAVRIX_VERSION has to be defined for this target, probably by the build, and that needs a check. The other command-line tools are getting the same treatment, so the wording and behaviour should match across them. A test should pin down four things. --help and -h exit 0 and write the usage to stdout with nothing on stderr. --version and -v print the name and version and exit 0. A bad invocation still exits 2 with the usage on stderr.